Our test helpers have no way to turn arbitrary text, such as a font name, a sample string or a case label, into a plain name made only of letters, digits and underscores. Tests need one to build file names and labels from that text. The helpers also still carry a pipe-reading routine that nothing uses now, and it should go.

`run` sends child output to temporary files, as its comment says, so a chatty program never blocks on a full pipe. That leaves the `drain` helper in the anonymous namespace with no caller. It is dead code and probably draws an unused-function warning, so I drop it along with its namespace. The new helper is small. It copies the text and replaces every byte that is not alphanumeric with '_'. I include <cctype> for `std::isalnum`. I cast each char to unsigned char first, because passing a negative char is undefined, and bytes of UTF-8 text have the high bit set.

There are a few edge cases. Each byte of a multibyte character becomes its own underscore, so the length never changes. An empty string stays empty. Different inputs can collide, for example "a-b" and "a b". Callers that need unique names must not rely on this helper alone. A test should pin down that "a b.c" becomes "a_b_c", that letters and digits pass through unchanged, and that non-ASCII bytes are replaced one for one.